The ortho tests only run against synthetic images and models built inside the tests. Nothing checks the real sample that ships in the repository's sample data: an RSM NITF with its DEM and a file of surveyed cross positions. We do not know whether orthorectifying it puts the painted crosses where they belong on the ground. We also have no check that a model split into several sections gives each output pixel the image position the library computes for that pixel's centre, including where the sections meet. Tests are wanted that cover both, so that regressions on real data are caught.

Today the ortho tests in this file build their own inputs, such as DEMs from the dem builder and NITFs from the nitf builder. They run `senmod ortho` on these inputs and read the result back with `readRaster`, which fills a `Raster` with bands, the geotransform, the WKT and the size. The bundled sample under data/sample is never touched. The test support has `testData` for tests/data but no way to reach the sample directory. I will add a small helper next to it that resolves paths relative to that directory. It also has to be declared in the shared header, which also needs its include of the NITF builder header changed to "nitf_builder.h".

The first test is a geometric sanity check against ground truth. I orthorectify sample_rsm.ntf with sample_dem.tif using bilinear resampling. I expect two bands: the image and the alpha band marking where the image reaches. The crosses file holds longitude, latitude and height per line, with '#' comments and blank lines skipped, and I expect five marks. For each mark I transform the WGS84 position into the output's WKT and convert it to a fractional column and row through the geotransform. I don't try to find the cross by its darkest pixel, because that is noisy. I take a darkness-weighted centroid over a 41 by 41 window, with weight max(0, 30 − value), using pixel centres at +0.5. The cross arms reach 12.5 image pixels, so a ±20 window should contain the whole cross. The centroid must land within one pixel of the projected mark. I assert that the window stays inside the raster, so that a mark near the edge fails loudly instead of reading out of bounds. I also assert that some darkness was found.

The second test targets the sectioned RSM directly. A 1500 by 1000 Float32 ramp, written by `writeRamp`, encodes each pixel's own pixel and line. I ortho it with `--model` pointing at the sample RSM, onto a fixed 2 m UTM 32N grid (`--te 381800 5200520 382300 5201020`) over the middle of the image, where the four sections meet. The grid is finer than the image, so interpolation is exercised. With bilinear resampling of a linear ramp, each output value should be the image coordinate the tool computed for that cell centre.

For the reference I convert every cell centre to lon/lat. I take the height by bilinear interpolation between DEM cell centres, which is probably how the tool samples the DEM. I then call `smod_RSMXformTransform3DTo2D` on a model loaded through `loadModel`, with `groundToImageTransform` forced to SMOD_TRUE. The report must stay null. Every output value has to be finite, and the worst difference in either axis must stay under 0.01 pixel. I also record which quadrant each pixel falls in, split at pixel 750 and line 500, and I require all four. Otherwise the test could pass while never crossing a section boundary, which is the case it exists for.

An edge case is the `bilinear` helper reading c0+1 and r0+1. That is fine only because the grid sits well inside the DEM. I am relying on the chosen extent here, not on a bounds check.

One more fix: `readRaster` will now call `GDALAllRegister` itself. The new fixture derives from plain `ScratchTest`, and registration probably happens elsewhere in the existing fixture or test setup. If the new tests run alone under a filter, `GDALOpen` could fail and return an empty raster. Registering again is cheap and idempotent. The new includes (array, fstream, sstream) cover the points parser and the file reading.